The JSON reader sizes large arrays before building them, and no test shows that this keeps every element, in its original order, for arrays of any length. I want a test that covers empty, small and large arrays, nested in each other and inside objects, and checks that `parse_json` gives exactly the same document as the reference `Json::parse`.

The existing ParseJson tests cover deep nesting and single values. None of them builds many arrays whose lengths span a wide range, so a bug in how `parse_json` counts or reserves elements for a large array could go unnoticed. Such a bug could drop, duplicate or reorder elements, or mix up an inner array's elements with those of the outer one. The surest check is to compare the whole result against `Json::parse` on the same text. Hand-written expectations would not scale to hundreds of elements.

I generate one outer array holding inner arrays of sizes 0, 3, 6 and so on, stopping below 70. This crosses whatever threshold probably separates small arrays from pre-sized ones. Every seventh element is an object whose "k" member holds an array that itself contains an array. That nests arrays inside objects inside arrays, so any per-level bookkeeping is exercised. The element values depend on both index and size, so a misplaced element shows up as a difference. At the end, an object with a "big" array holds a forty-digit number followed by 500 strings. This gives one long array of mixed kinds in which the first element is unusually long. I assert that parsing succeeds, printing the error otherwise, before comparing the two documents for equality.